The simulator can only model modules that have a USB interface on the simulated HID transport. We want to simulate CAN buses on which USB gateway modules forward to nodes such as secondary modules. Some of those nodes have no USB connection at all, and they must still answer the USB command set as their running application would. This matters for testing multi-module setups that are reached through a gateway, without faking extra USB devices.

Today the SimModule constructor always presents a device while holding the inbox mutex. It presents the boot loader or the application product id, unplugs it when `plugged` is false, and adds a twin when asked. So every module is visible on the transport, and its state comes from whatever Present sets up. My plan is a `usb` config flag that defaults to true, so existing scenarios keep their behaviour. When the flag is false, the constructor skips presenting, unplugging and adding a twin, and sets the state straight to kApplication. A module without an interface has no boot-loader path a host could drive, so it simply runs. The scenario reader also needs to accept and read the "usb" key.

The CAN node needs a way to run a request against the module's shared state. I considered sending fake messages through the inbox, but that would add faults, reply delays and log entries that belong to the USB path. Instead, ExecuteForCAN takes the inbox mutex, builds a SimMessage with length set to payload size plus 4, and calls ExecuteApplication with tag -1. It returns only the payload. It returns nothing when the state is not kApplication, when the module does not know the code (checked with Knows), and for kCodeRequestBootApplication, which has no CAN form. Tests should check three things: a module with usb false adds no device, a known code answers with its status byte first, and the boot request and unknown codes give nullopt. I still need to confirm that ExecuteApplication accepts -1 as a tag and does not touch `device_`.